Returning an error as `std::unexpected(Transport{...})`, or with another single error payload, from a function that returns a `std::expected` with `RemoteCallError` as its error type does not compile today. Callers must wrap the payload in the variant by hand first. Each payload kind should convert on its own, so error returns stay short.

Today `RemoteCallError` has one implicit constructor, and it takes the whole `Variant`. Going from a payload like `Transport` to `RemoteCallError` therefore needs two user-defined conversions in a row: payload to `Variant`, then `Variant` to `RemoteCallError`. Copy-initialization does not allow that. `std::expected`'s converting constructor from an rvalue `std::unexpected<G>` is explicit unless `G` is implicitly convertible to the error type, so `return std::unexpected(Transport{...})` is rejected. The same holds for plain return-by-conversion. I could add one constructor per payload, but that repeats the list of alternatives and goes stale whenever one is added. So I am replacing the constructor with a forwarding template, constrained on `std::is_constructible_v<Variant, V&&>`. It still accepts a full `Variant`, and it accepts any payload that the variant itself can be built from.

I need the extra constraint that `V` is not `RemoteCallError` after `remove_cvref_t`. Without it, the forwarding template would beat the copy constructor for a non-const lvalue and take over copies. A type that converts to more than one alternative is probably rejected by the variant's own constructibility check, which is fine. `from_status` still builds the variant explicitly and needs no change. A test should check at compile time that a payload type converts implicitly to `RemoteCallError`, and that a function returning a `std::expected` with this error type can `return std::unexpected(Transport{...})`. It should also check that copying an lvalue `RemoteCallError` still uses the copy constructor. Call sites that wrap payloads in `Variant` by hand probably deserve a look afterwards.